When an INDI client sends a GoTo to the mount's current position to perform a meridian flip, the German mount planner treats it as a flip request. It either asks a question or stays put, depending on Retournement_Autorise. INDI clients expect something different: the side should follow the hour angle, so a flip happens only when the tube is on the wrong side, with no question. Short slews should follow the same rule, so client-driven meridian flips behave predictably.

Today PlanGermanSlew picks the side only when the distance exceeds kSlewDistanceThreshold. Beyond Rayon_minimal it compares targetHourAngle with Angle_horaire_Retournement; below that it keeps tubeWest. At or under the threshold the slew becomes a flip request, governed by Retournement_Autorise and the red or green question. A client's flip GoTo has essentially zero distance, so it lands in the flip-request path. Whether the tube moves then depends on that switch, not on which side of the flip hour angle we are on. I'll add an input flag so that, when set, both the threshold and the Rayon_minimal test are bypassed and the hour angle alone decides the side. Critical zones still apply afterwards. I'm using a flag rather than changing the defaults because hand-paddle and other callers rely on the kept side and the question.

SlewExecution has to carry the flag into the planner and give the INDI layer a setter to switch it on. The tests should cover the same position with the tube west and east, both before and past the flip hour angle, plus a 1-degree slew across it. They should run with either sign of sigma and with Retournement_Autorise both on and off, and check that no question is asked.